Share mounting is reached through a free function tied to the current platform's workspace, so tests cannot swap in their own mounting the way they swap other platform services. Mounting should be a per-platform service, overridable like the file manager or keychain, so tests can drive mounts directly.

Right now `ShareMounting.h` declares a free `shareMounting()` that returns the current platform's workspace's mounting, or null when the workspace offers none. `MountsInFlight::mount` and the server-entry `mount` call that free function. Every other service, such as `connectToServerRequests()` and `systemEvents()`, hangs off the `Platform` interface, and the test platform wraps a base with per-service override pointers. Mounting cannot be overridden because it skips `Platform`. The fix is to add a pure virtual `shareMounting()` to `Platform`, documented as null where the program cannot ask for a mount, next to `connectToServerRequests()`, and to include `ShareMounting.h` in this header.

The free function goes away. `DesktopPlatform` returns its workspace part, and the test platform returns `shareMountingOverride` if set, otherwise the base's. Callers switch to `platform::current().shareMounting()` and keep their null checks. Any other `Platform` subclasses probably need the override too and still need a look. A test should set the override, start a mount, and check the request reaches it and its completion runs. The fake's `finishMount` default folder helps with that.